The PostScript output merge damages documents that carry binary data. When a line of a "gmeta" document contains a NUL byte, everything after that byte in the piece is lost when the document is spliced into the accumulated output. The merged file should keep every byte exactly. Lines must still be read and tested in pieces of at most 4095 characters, and recognition of the DSC comment lines must behave as before.

Today every reader loops over std::fgets into a dsc::kLineBuffer array and passes the piece on as a NUL-terminated string. The dsc predicates compare with strncmp. put_piece copies with fputs and reports std::strlen as the byte count. Both stop at the first NUL, so a piece holding binary data is cut short and its length is undercounted. I want each piece to carry its real length. So begins, is_placeholder and ends_body take std::string_view, and begins compares substr(0, prefix.size()) against the prefix. That substr also copes with pieces shorter than the prefix. The header then needs <cstddef> for the buffer size and no longer needs <cstring>.

The callers change with it: prepoutput, complete and put read through a small piece reader that yields views. put_piece writes with fwrite and checks the count. prepoutput's resume comes from the reader's position after the piece rather than ftello, and I still need to confirm that this matches the stream offset exactly. Tests should pin down several things. A line with an embedded NUL must come out byte for byte. A line longer than 4095 characters must split the same way as before. "%%Page:" renumbering must not change, and the placeholders must never end a body.